When a description fails to load, the author gets an error code with a line and column, and little else: not which row's keyword was involved, how many of its values were read, whether the file simply ended mid-row, or what the stage knew about the cause. Warnings are also thin. Leftover values only say "the row before has more values than its keyword takes", and misspelled section headers, positions off the 50 m grid, and stretch rows landing in an already used cell all pass silently. We want richer, row-aware reports for listeners, and descriptions that can be read from text in memory as well as from files.

Today `registra` writes the error code, description, line and column into the workspace `l.a`, and `guasto_lettura` does the same with the channel's field position after closing the channel. Nobody is told anything beyond those fields. The positional overload of `registra` also calls the plain one first and sets `posizione_errore` only afterwards. That is harmless while the fields are only read at the end, but wrong once a listener is notified from inside `registra`. So I set the position first, then delegate.

The natural place for the extra detail is the observer, not the workspace. The workspace holds the compiled result and its error fields, and with no `osservatore` nothing should change. So `ascolta_problema` returns early when there is no listener. Otherwise it builds a problem from what `problema_registrato` takes out of `l.a` and adds what only the reader knows: the keyword and its line, the count of values read, and whether the file ended. The keyword line only makes sense when the problem belongs to the description now being read. The train's finishing pass records an `in_linea` problem while the train description is current, so I give 0 there and then leave the keyword out. The end-of-file flag has to be sampled before `chiudi`, because closing the channel would lose that state. `precisa` and `precisa_cella` amend the last recorded problem, so stages can add a cause or a cell after the fact without changing the signature of `registra`.

Counting values means resetting the count in `leggi_chiave` and incrementing it in `leggi_testo_valore` and in the `leggi_valori` fold. A short row that fails partway then reports how far it got. For leftover values, I remember the last recognised keyword and its line in `nota_campo_senza_riga`. `riga_con_valori` names that row and how many values its keyword takes, looked up in a table matched case-insensitively by substring, the way the keyword tests seem to work. When the line is 0 or the keyword is unknown, it falls back to the old wording, so nothing worse than today is ever printed.

The grid and stretch warnings are small helpers the stage handlers call. `nota_fuori_griglia` stays quiet for multiples of 50. Otherwise it says which cell the row lands in and which grid position that cell stands for, using the rule's `scarto`. `nota_stessa_cella` compares against the previous row of the same kind. It then always updates that record, and since the record starts at cell -1, the first row never warns. `nota_oggetto` keeps a map by cell, because the compiled cells do not remember which row wrote them, and a later conflict should be able to say what holds the cell. Section headers that do not match a known header exactly, ignoring case, get a warning listing the usual ones. Matching on equal size plus the case-insensitive contains gives exact equality without a new comparison helper.

Reading from memory is a branch at the start of `apri_descrizione`. If the sources carry a text for that description, it opens the channel on the text and returns true; otherwise it opens the file as before. That lets the reports be tested without files on disk.

Tests should check that, with no listener, results are unchanged. With a listener, they should check that a row cut by end of file reports the flag and the number of values read, and that a positional error carries its position. A leftover value after a "pendenza" row should name that row and "2 values". A header like "[curva]" should warn, and an off-grid speed position should report its cell. Loading from in-memory text should give the same outcome as loading from a file.